Reading and writing the once-a-day time stamp file fails when the install directory sits deep enough that the full path goes past the classic Windows path-length limit. The stamp should load and save at any path length, matching how other file access in the program is meant to behave.

ReadStoredTime and WriteStoredTime open the stamp file by handing the std::filesystem::path straight to std::ifstream and std::ofstream. On Windows that plain path is bound by the old length limit. On a long path the read returns 0, as if no stamp existed, and the write quietly does nothing. The likely result is that the daily check, measured against kOneDay, runs on every start and never settles.

The project already has a LongPath helper in base/long_path.h. Other places that open files in fstreams and through CreateFileW are moving to it in the same pass. So I include that header and wrap stampFile with LongPath in both constructors. The rest stays as it is: the 8-byte layout, the early returns, and the binary and trunc modes. A test should write and then read a stamp under a directory whose full path is longer than the limit, and check that the same value comes back.